TvrDatabase's private helpers still have Portuguese names (Atualize, ApliqueBDE, ApliqueSQLD, ApliqueComum, Altere), which is out of step with the English naming being adopted across the codebase. They should get clear English names so readers can tell what each one does.

TvrDatabase keeps five private member functions. Atualize refreshes the connection. ApliqueBDE and ApliqueSQLD apply the settings for each access type. ApliqueComum fills in the inner OdbcDatabase settings that both accesses share. The template Altere assigns a field and then reconnects. The related files are moving their identifiers to English (LineFields' rest_ and ended_, RoutineLog, FieldPosition), so this class should follow. I'm choosing names that say what each member does instead of translating word for word. Altere becomes ChangeAndReconnect, because a plain "Change" would hide the reconnect. The parameter names Interno, Campo and Valor stay as they are, matching the other files, which also keep their Portuguese parameters.

These members are private, so the rename should reach only this class's own definitions and call sites, probably just its source file. Those still need a look for every use. The template in particular needs checking wherever it is instantiated from the setters. There is no behaviour change, so a build plus the existing connection tests should be enough to confirm it.